In batch mode a line whose content is exactly at the 1 MiB limit is rejected as "line longer than 1048576 bytes" when it ends in CR LF, though the same line with a bare LF is accepted. The CR of a CR LF ending is not part of the line, so Windows-style input should get the same limit as Unix input.

Today LineReader takes a line as whole only when the distance from its start to the LF is at most kMaxLineBytes. It strips a trailing CR afterwards, in DropCarriageReturn. A line of exactly kMaxLineBytes followed by CR LF measures kMaxLineBytes + 1 and goes to SkipLongLine. The check that fires before any LF is in the buffer, end_ - begin_ > kMaxLineBytes, has the same off-by-one, so fixing only the LF check would make the outcome depend on where the read stops. I want one predicate that both checks use. It allows kMaxLineBytes, or one byte more only when that extra byte, at start[kMaxLineBytes], is a CR.

The allowance covers a single CR only. If there are two CRs, only the final one is dropped, so a line of kMaxLineBytes bytes followed by CR CR LF must still count as too long. When the buffer holds exactly kMaxLineBytes plus a CR and no LF yet, the reader has to keep reading and not skip. A test should pin the CR LF line at the limit getting a normal answer, the CR CR LF line getting the long-line answer, and the existing "one byte over" case being unchanged.